Component classes such as resistors, sources, meters, nodes and wires are getting their own drawing on the generic surface, and the Qt painter surface must behave predictably for them. Today it is unclear what an empty default font means, and how text and pixels behave under non-copy raster modes.

Today QtDrawingSurface holds only the painter reference, the current Pen, the current Font and an int rasterMode. Nothing records what font the painter started with, so a Font{} with an empty face has no defined meaning. It probably falls back to some Qt default rather than the font the caller set up. I will keep a defaultFont captured at construction and treat an empty face as "use that". The constructor should also fix a known starting state: antialiasing off, a 1-unit black pen and copy mode. That way component Draw code gets the same lines on screen, printer, preview and images. I will document all of this on the class instead of leaving it implicit.

Raster modes only make sense for pens. Text and pixels should always be copied whatever the mode, since combining glyphs or single pixels with the surface gives unreadable results. For pixels I want a directImage() helper that probably returns the QImage behind the painter when there is one, and null otherwise. Pixels can then be written straight into the image, with a painter fallback for other devices. The new Draw overrides on each component need this behaviour, so their callers still need a look. Tests should pin down these cases: an empty face restores the construction font; text drawn in a non-copy mode is still copied; a pixel set on an image surface gets exactly the requested colour; and antialiasing is off after construction.